The console thread and its display keep a reference or pointer to the live run configuration and query it while they run. They ask it for option flags, the first command, and the log file name and directory. This couples the console to the whole configuration model. Tests must build a fake command line just to make a display, and the thread reads shared state after it has started. The console side should receive only the few values it needs, fixed before it starts. A display should be constructible in tests without a configuration object.

Today CLIConsoleDisplay holds a const configurationModel& and answers answersListsItself() on demand. It checks whether "--unattended" or "-u" was given, or the "co" or "compare" command. CLIThread goes further. Through the IUIThread base it keeps a configurationModel* and scans kRemoteOptions to pick the command steps. It reads getCommands()[0] on the first turn, and getLogFilename() and getLogDir() for the display name and common_result.xml. So the thread touches the configuration from inside its own loop. The test TextDataShowsOnlyItsDetail has to fabricate argv to get a configurationModel.

I'll introduce a plain ConsoleSettings value with listsAnsweredByRun, remoteOptionGiven, firstCommand, logFilename and logDir. The thread stores it const, by value, so it is frozen at construction. The display only needs a single bool, so it copies listsAnsweredByRun_ rather than keep a reference. That also removes any lifetime dependency on the settings object. IUIThread loses its config pointer and gets a default constructor, and a header comment says the thread never reads the configuration.

The option and command checks now belong wherever ConsoleSettings is filled in. That call site still needs a look so that "-u", the remote options and "co" still map exactly as before. An empty firstCommand keeps the old "no commands" behaviour. Tests should construct the display from ConsoleSettings{} directly. They should also check that listsAnsweredByRun alone drives unattended list handling.